When a dialog is built from its layout data with a font that draws wider than the layout was made for, fixed texts such as labels, radio buttons and push buttons get clipped. The dialog should grow its horizontal scale just enough that every such text shows in full, while heights stay as they are.

Today the CQtDialogLayout constructor measures the window font's base units once with MeasureBaseUnits, sizes the window from DialogPixels, and places each control at ControlPixels, all before it knows how wide any text actually draws. A wider font, or a style with large indicators or button margins, can then cut text off. I'll create the widgets first and record, per control, the pixel width its text needs. That width is the ink extent of the text from the font metrics' bounding rectangle, plus the radio indicator width and label spacing for radio buttons, twice the button margin for push buttons, and twice the margin for labels. Controls without text report 0. After that I raise the base average width until every control fits, and only then size and place everything.

I raise the width one step at a time rather than solve for it directly. Rounding can leave a narrow control's pixel width unchanged for a step, so the loop rechecks every control after each raise. Controls with a width of 0 must be skipped, or they would push the base up forever. The height base stays the font's. m_base is now assigned after construction, so it gets a value initializer. Tests should pin that the base stays put when each control's width, converted to pixels, is at least what its text needs. When a text needs even one pixel more, the base should rise by just one step. The most demanding control decides, the height is unchanged, and zero-width controls never raise anything.